Exporting the change history to CSV gives no clean operation name and no separate undo target. Today both are folded into one display string like "元に戻す（N）: …". A screen that pages through a long history also has to put every record into words, not only the rows it shows.

At present HistoryRow has only Operation, and DescribeHistoryRecord sets it to the operation's name with the undo prefix built in. SelectHistory filters the records and puts each one into words, newest first. It checks for damage against a std::set of sequences built from history.Damage. A CSV export wants the plain name and the undone change's number as separate columns. I will keep Operation as it is and add Action and UndoOf to the row, both filled in DescribeHistoryRecord, so the table output stays the same.

For paging, I will split the selection out as SelectHistoryRecords, which returns indices into history.Records with the newest first. Damage lookup becomes DamagedSequences, which returns a sorted vector searched with binary_search. SelectHistory is then rebuilt on those two, so its result should not change. Tests should pin down the order, the filter on line, day range and operation, and that Damaged matches the record's sequence.